The shell now lets a window have a drifting picture beside it: a small image that the shell itself moves and fades through a looping set of held steps, so the page never draws a frame for it. The probe program that drives the shell for tests cannot show one yet. It can show windows, sprites and scripts, but not a drift. That leaves no way to check by eye, or from a test, that a drift lands where it should, changes opacity at the right times and holds still when it has a single step. The probe should be able to show a moving drift and a still one on chosen windows.

The probe reads its command line into lists of window labels. `--window`, `--ignore` and `--sprites` each take one label and may repeat, and `--script` takes a label and some JavaScript. After the windows are open it calls `show_sprites` for each sprites label with a fixed set from `sprites()`, returning early on the first failure, and then runs the scripts. The shell interface now has `show_drift(label, optional<Drift>)`, and the GTK shell answers it by handing the drift to its `Drifts`. Nothing in the probe calls it, so a new repeatable flag is the natural way in, handled the same way `--sprites` is.

I want two flavours. One is a drift that really moves, to show that steps are held for the right share of the period and that opacity and offsets apply. The other has only the first step, to show that a single held step draws the picture once and stays put. Both build on a `drift(bool still)` helper that reuses `test_picture()`. It places the picture at (20, 30) with a period of 1.5 s and a first step at 0 with no offset and full opacity. The moving one adds a step at a third of the turn, 120 to the right at half opacity, and one at two thirds, moved by (120, 190). That puts it at (140, 220), where the test sprite "picture" already sits, under the pet the page draws. Each step differs from the one before it, and the steps run in order from 0 to below 1, as the shell's check requires. The scale stays at its default of 1.

I call `show_drift` after the sprites and before the scripts, once per label, and return on the first error, the same as for sprites. A label given to both flags simply gets the later call, because a drift replaces the one before it. For that label the still drift wins, since it is shown second. I also document the flags in the usage line and the comment at the top of the file.

A test should pin down a few things. A moving drift cycles through the three places and opacities in each 1.5 s turn. A still drift stays at (20, 30) at full opacity. An unknown label makes the probe fail with the shell's no-window error. It is probably worth checking that the drift goes away when the page is loaded again, as the interface promises.